A game thread that is told to end does not stop while it runs a long frame. The character pass over a crowd of tens of thousands contains no wait. The thread only ends at its next wait or cancellation point, which can be far off, for example when closing after a memory error. It should stop between characters. A suspension should still take effect only at the next wait, as it does today.

Today, forced exit is checked only inside CancellationPoint. That function first blocks while suspendCount is above zero, and then throws the exit if forcedExit is set, the thread was startedByRuntime, and no exception is already unwinding. The loop over m_vecRunningIds in cGameScene::RunCharaPass never reaches such a point. Calling CancellationPoint there would end a terminated thread, but it would also make a suspension bite mid-frame, and that changes behaviour that other code probably relies on. So I split the tail of CancellationPoint into its own function that checks only forced exit, and I call it from CancellationPoint after the suspension wait. The uncaught_exceptions guard then still covers both paths. I put the new call at the top of each iteration of the character loop, which is why the scene file needs the threads header.

The test runs a busy loop that uses only the new exit point. It checks three things. First, SuspendThread returns 0 but the loop keeps counting. Second, ResumeThread returns 1. Third, after TerminateThread with code 4, the thread ends within the wait and reports exitCode 4.